The rule for how a file is named in messages (its filename lower-cased in Windows-1250) is written out separately in three places: the workbook-reading messages, OfferTable, and DbfFile. I want one shared definition so the three cannot drift apart and every message names files the same way.

Right now shownName in this file takes the path's filename and lower-cases each byte with cp1250::lower before converting to UTF-8. OfferTable::messageName does the same lower-casing inline for its workbook path. DbfFile::messageName does it a third time with std::transform. These are three copies of one rule. The natural home for it is exchange_names, next to exchangePath and workbookName, which already deal with file names. I'll put the function there and have it return the Windows-1250 name, not UTF-8, because OfferTable and DbfFile hand back raw names. That way only shownName calls cp1250::toUtf8 on the result.

After that, the records/cp1250.h includes in offer_table and dbf_file, and <algorithm> in dbf_file, are probably no longer needed. This file still needs cp1250 for toUtf8. A test should check a mixed-case name with a CP1250 accented letter. It should come out lower-cased from DbfFile, from OfferTable's workbook branch, and as UTF-8 from shownName, all matching.